The sizing header, and the sources around it, do not follow one consistent layout. Some enum braces sit on the same line as the name and some on the next. Trailing comments on neighbouring declarations and struct members drift out of line with each other. Some long declarations and calls run past the width the rest of the code keeps to. I want this code to read the way the formatter would leave it, so that running the formatter gives no changes and later reviews show only real edits. Nothing about how circuits are read or sized should change.

At the moment the header mixes styles. `Problem::Kind` opens its brace on the same line as `enum class Kind`, while the other structs in the file put the brace on its own line. The trailing comments after `readMaterial`, `readInstallation` and `readInsulation` are padded further out than they need to be. Inside `Sizing`, the comments on `wireSizeRow`, `sizeText` and `tableNumber` do not line up with the one on `tableTitle`, and the comment on `correctedAmp` does not line up with the two caption members below it. The `readConditions` declaration wraps by aligning its second parameter under the first, which pushes the line wide. The neighbouring sources have the same kinds of drift: one-line enums, and calls and conditions that run too long. This was probably left by hand edits made since the formatter was last run.

I am treating this as a pure reformat and letting the formatter decide the layout rather than adjusting lines by eye. I could instead loosen the formatter's settings so that the current code already passes. That would leave the style inconsistent, and every later run over these files would reopen the same noise. So enum braces go on their own line, and enums get one enumerator per line, as `InputColumn` and `Format` will. Trailing comments are realigned in groups of adjacent lines. Where the `readConditions` declaration is too long, its return type moves onto its own line and the parameters stay together.

The change must stay purely cosmetic. The default argument `DefaultConditionTexts` on `readConditions`, the order of the `Kind` enumerators, the member initialisers in `Sizing`, and the message texts in the translated strings all have to come through untouched. String literals can be split or re-split across adjacent pieces, as the `installation` option's `tr` text will be. The message texts are translation keys, so any change to their content would break existing translations. I will re-read the reflowed `TORVANE_TEXT` calls and the `tr` texts with that in mind.

For verification, the formatter's check mode over these files should report nothing once I am done. The build and the existing sizing and schedule tests should pass unchanged, since no behaviour moves.